The code that turns the core's UTF-8 text into Qt strings is copied into several UI files. The optional-settings dialog, the main window and the tools menu each carry a private helper for it, and two of them also carry an identical routine for making named menu items. The copies already disagree: one takes a std::string, the others take a string_view. I want one shared way to convert core text and one way to make named menu actions, used by all these windows, so that labels, captions, object names and message text keep coming out as they do now.

Today this dialog file has its own anonymous-namespace helper, Q, which builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and an explicit length. buildVoxGroup uses it for the caption of every visible list label, for every check box caption, and for the object names handed to Place. buildHiddenControls uses it inside its addLabel lambda and for the names of the hidden combos, the DTMF and scan frame controls, and the edit boxes beside VScroll1 and VScroll2. The main window defines the same helper. The tools menu defines a variant that takes const std::string& and calls fromStdString. The main window and the tools menu also each define an identical NewAction that adds a menu action and sets its object name.

This is duplication, not a bug. Every copy produces the same QString for the same bytes. But each new window would probably add another copy, and the signatures are already drifting apart. The shared dialog support header already holds the twips helpers, TwipsToPixels and Twips, that these windows use, and its own comment calls it a set of small pieces the dialogs share. So I'll declare Utf8(std::string_view) and NewAction(QMenu*, const char*, const QString&) there and define them next to TwipsToPixels. The header comment should then also mention text from the core and named menu items.

I could have kept the name Q and only moved it. A one-letter name is fine in a file-local helper, but it is too terse in a header that many translation units include, so Utf8 is clearer about what it expects. I'll keep the string_view parameter, not std::string. The callers pass a mix of string_view fields from the setting tables, char-array constants like kWindowCaption and kRangeMessage, byte-escaped literals, and std::string values returned by ChannelRowsText, DescribePasteProblems and report.text(). All of these convert to string_view implicitly. Temporaries live until the end of the full expression, so the view stays valid while fromUtf8 reads it. Passing the size explicitly also matters because a view need not be null-terminated.

In this file, every call to Q becomes a call to Utf8. Nothing else in the layout changes: the twips rectangles, the label numbering and the hide() calls stay as they are. The dialog probably already includes the support header for Place or UseLayoutFont, but I need to check that before I drop the local definition. The main window and tools menu files need that include added. While I'm in the main window, its Tw can call TwipsToPixels directly rather than going through ChannelGrid::Twips. I'll confirm the two do the same rounding. EditorDocument::appendBandEntry looks unused, so I can drop it, after checking for callers and for its declaration in the header.

The header also has to include <string_view> and <QAction> for the new declarations, and the definitions file needs <QMenu>. Because the helpers now have external linkage in the r7::ui namespace, any remaining file-local Q or NewAction in another unit would not clash, but it would be confusing. I'll search the project for leftovers.

For tests, I want Utf8 to pin down a non-ASCII round trip, for example the Chinese timeout label, and to respect a view's length when the underlying buffer runs on past it. NewAction should be tested to set the object name and caption it is given. At the dialog level, the existing lookups by object name, such as Label1, the VScroll bars and the combos named from the tables, should still find the same widgets with the same captions.